The public dictionary index header exposes build internals. The streamed first-pass and sorted-write steps are static members of DictIndex, and the iterator's walk state is declared inline. Users of the header see and depend on these details. The public interface should expose only the reader API, and build plumbing should stay private to the library.

Today first_pass and write_sorted are static members of DictIndex. They are called as DictIndex::first_pass and DictIndex::write_sorted from the run-limited builder and from the stream test. KeyIter keeps restart_, restart_walk_ and micro_walk_ as direct members, so RunWalk must be complete in the public header. I want an internal header that the library sources and their tests include in place of dict_index.hpp. It will declare first_pass and write_sorted as free functions in quenlith::dict_index. KeyIter will hold its walks behind a unique_ptr to a struct that is only forward-declared.

That pimpl forces KeyIter's move operations and destructor to be defined out of line. DictIndex's copy, move and destructor probably need the same treatment, since an incomplete type now sits in its members. The BDX3 layout description also moves into the loader source. In the stream test only the include and the call sites change. It should still pin down that a replay whose stream shrinks or grows between passes fails with kStreamChanged, both in write_sorted and, when the change comes earlier, in first_pass, at block sizes 1 and 256.